Supporting a new MPEG-4 object type in esds parsing today means editing two separate switch statements in ParseEsds, one for the decoder configuration and one for the decoder-specific information, and keeping them in step by hand. Recognising a new configuration box in a sample entry needs similar ad hoc edits. I want each object type, and each configuration box, described in one place, so adding a codec is a single local change. The text written into a track must stay exactly as it is today, including the "UnknownESConfigDescriptor(..)" and "UnknownESSpecificDescriptor(..)" wording.

Right now ParseEsds reads the DecoderConfigDescriptor (tag 4) into locals objectType, maxBitrate and avgBitrate, then switches on objectType. 0x69 and 0x6B probe the first sample with 0x0055. A fixed list of known types does nothing. The default case names MPEG video through IsMpegVideoObject, or else writes UnknownESConfigDescriptor. The DecoderSpecificInfo (tag 5) branch switches on the same type a second time with its own default and its own unknown message. Knowledge about one codec is split across two switches, and each carries a fallthrough to IsMpegVideoObject. Nothing forces the two to agree.

I plan to replace both switches with one table of rows. Each row covers an object-type range and holds an optional handler run when the config descriptor arrives and an optional parser for the specific info. The rules: no row means the config descriptor is unknown, and a row without a specific-info parser means the specific descriptor is unknown. This matches the old behaviour. In the old code, 0x69 and 0x6B fell to the default of the second switch and were reported as UnknownESSpecificDescriptor. Giving them a config handler and a null parser keeps that. Ranges let 0x60–0x65 and 0x66–0x68 be one row each. 0x6A gets its own row because it sits between the two MPEG audio probe types. I still need to confirm that IsMpegVideoObject covers exactly 0x60–0x65 and 0x6A. If it does and nothing else calls it, it can probably go.

The handlers need kind, track, reader and the two bitrates. So I bundle these into a small struct built at the top of ParseEsds, instead of widening every function signature. The bitrates are filled in when tag 4 is read. The AAC fallback order stays avgBitrate, then maxBitrate, then track.bitRate, and the guard still requires a nonzero length and audio kind. For Vorbis, the n > 2 check moves into the same condition as the header parse, which is equivalent. A local objectType stays for the lookup in tag 5. If a tag 5 comes before any tag 4, the type is 0, no row matches, and the unknown-specific text is written, as before.

For sample entries I apply the same idea on a smaller scale. A table maps box type strings to parse functions, and esds and avcC share one signature through a captureless lambda around ParseAvcC. The scan loop looks up the four bytes case-insensitively. If nothing matches it advances one byte, as it does now. Otherwise it copies the payload and calls the row. The two types are distinct, so taking the last match in the loop is harmless. The table refers to ParseEsds and ParseAvcC before their definitions in the file, so I need to check that both are declared earlier, probably in the header.

I considered a map or a switch keyed on the row. A linear scan over about nine rows is simpler, keeps ranges natural, and fits in a constexpr array. All lambdas in the tables must be captureless so they convert to plain function pointers.

Tests should pin down the track text for each handled type: MPEG-4 Visual 0x20, AAC under 0x40 and 0x66–0x68 including the bitrate fallback and the non-audio guard, MPEG-1 versus MPEG-2 video names, Vorbis, and PureVoice. They should also cover 0x69 and 0x6B probing followed by the unknown-specific text when a tag 5 is present, an unrecognised type producing both unknown messages, a specific descriptor before any config descriptor, and esds or avcC boxes written in different letter case.